The stock-take query window's Excel export does nothing useful when the query returns no rows. Users exporting an empty result get no file, and nothing opens. Export should always produce and open a workbook named with the "资产盘点_" prefix, even when it has no data rows, so the result is consistent and can be shared.

In TFrmGDZCPanDianQry, clicking ToolBtnExcel after start() with an empty ADOQryTotal probably bails out early. The likely cause is a guard on isEmpty() or on the record count before the export runs. So no file is written and the document opener is never called. The fix I want is to let the export path run regardless of row count, writing at least the header. The file name should still carry the "资产盘点_" prefix, and the export should hand the path to the environment's document opener as it does for a populated query. I still need to check the export helper from excelexport.h to confirm it copes with zero rows rather than failing or skipping the write.

For the test, I swap in a document opener through environment::setDocumentOpener that records the path instead of launching anything. I reset the opener afterwards so other tests are unaffected. The test asserts that the query really is empty before the click, that the opened file name starts with "资产盘点_", and that the file exists on disk. Then it removes the file.